Updating one catalogue entry means calling `UpdateFileDetails` with ten positional arguments, ending in three bare booleans. The catalogue tests are full of calls like `false, {}, {}, {}, {}, {}, true, true, true`. Nobody can tell at a glance whether a call deletes, fetches or saves, and swapping two flags would go unnoticed. A batch (fetch once, edit several entries, save once) is written as calls with an empty name and the right flag set. I want each field named at the call site, omitted when unused, and the batch steps to read as what they are, with every tested behaviour unchanged.

Today every test in this file drives the catalogue through one signature: name, new-file flag, optional version, controller, author, description and comment, then the delete, fetch-first and save-after flags. Fields left alone are passed as `{}`, which means "unchanged". Fields set to empty are passed as `QString()`. The batch test calls `UpdateFileDetails` with an empty name and only the fetch flag, then once per entry with no flags, then with an empty name and only the save flag. `emptyNameWithoutFlagsDoesNothing` passes all defaults with every flag false.

The problem is the shape of the call, not the behaviour. With three trailing booleans, the delete test and the case-insensitive lookup test differ only in whether one `true` or `false` comes first. Telling them apart means counting commas. The header now takes a single edit object, and the store exposes fetch, edit-working-copy and save as separate operations. I rewrite the tests to use those, so each call states its intent.

I use designated initializers on `CatalogueEdit` instead of keeping positional calls with comments. Unset fields then fall back to their defaults, so `{}` placeholders vanish and optional fields stay "unchanged" by simply not being named. This needs the members declared in the order the tests list them: name, newFile, version, controller, author, description, comment, deleteFile, fetchFirst, saveAfter. Otherwise the initializers will not compile. The old ten-argument overload stays in the header for now; I only move these tests off it.

The edge case I have to watch is the difference between an explicit empty string and an absent value. Where the old batch call passed `QString()` as controller to clear it, I keep `.controller = QString()`. Dropping it would leave the controller untouched, and the expected `index.html` line with an empty controller would fail. In the duplicate `INDEX.HTML` add, the old call passed `QString()` for controller, author, description and comment. I omit them, which makes them absent rather than empty. That is harmless because the add is refused before anything is written, and the test still checks the critical box text and the unchanged host catalogue. In the first add I keep `.controller = QString()` as it was, so the expected new line is unaffected.

The batch test becomes `FetchCatalogue`, two `EditWorkingCopy` calls and `SaveCatalogue`. Between them it still checks that the host backup is untouched until the save. The version-32768 refusal stays a single `UpdateFileDetails` call with `fetchFirst`, and still expects exactly one dialog record. The incomplete-catalogue test's second half, with the working copy deleted, now calls `SaveCatalogue` directly. It expects the "file not found" message and an unchanged host backup. The empty-edit test passes a default `CatalogueEdit{}` and must still send no commands and create no local working copy.

The tests should pin down that every expectation survives the rewrite unchanged: host catalogue and backup contents, dialog texts and icons, BOM preservation, dropping empty names while keeping the count, and refusing a cut catalogue. Any difference would mean the new entry points do not match the old flag combinations. I also want the separate fetch, edit and save steps to reproduce the fetch-once, save-once batch exactly.